Tests of the arbo extension module have no way to see contention on a document's name dictionary. When several threads work on elements of the same document, we cannot check from Python how many of them are blocked waiting to hold that document's dictionary. The test helper module should expose a way to ask, given a bound element proxy, how many threads are currently waiting. That lets tests of concurrent dictionary use assert real waiting instead of guessing from timing.

The test helper module already exports a set of small functions through its methods table, such as made_nodes_stop, set_expansion_allowance and set_include_layout_refused. None of them looks at a document's xmlDict. I need a METH_O entry that takes an element proxy and returns an int count. The counter itself lives in krux.arbo, so I fetch it through PyCapsule_Import("krux.arbo._dict_waiters") as a noexcept function taking a const xmlDict*. I keep it in a function-local static so the lookup runs once; if the import fails I return nullptr with the error already set. That is better than linking against the extension's internals directly.

The argument has to be checked before I reinterpret it as KruxElement. I import krux.arbo._Element once and keep a strong reference for the life of the process. PyObject_IsInstance can fail, so a negative result is passed on as an error. I raise TypeError for something that is not an element, and also for an element whose node is null, since an unbound proxy has no document. A node with no doc gives 0 rather than dereferencing. Tests should check that an unshared document reports 0, that the count rises while another thread holds the dictionary and others block, that a non-element such as an int raises TypeError, and probably that an unbound proxy does too. The capsule export in krux.arbo still needs a look to confirm it exists under that name.